The main window still lacks the hooks for the Lumio portal work. There is no button in the button column for importing the counter files of M-Bus meters that are read over the COM port into the portal. Frame25 now carries more buttons, and the window's two buttons below them ("Alle Datensammler Rücksetzen", "Import aus LogDatei") would overlap them. Frame18's portal import cannot swap Frame9's "RB Abbrechen" for "RB6 Dateien erzeugen" while it runs. The meter list's new portal actions have no status line to write to. Each of these needs to be wired into the window.

Today `CreateButtonColumn` builds the column of buttons with `taste` and places `Text11`. It then creates `Frame25` below and puts two of the window's own buttons inside it. `cmdAlleDatensammlerRuecksetzen` sits at 120/1650 with width 2175 and height 330. `cmdImportAusLogDatei` sits at 120/2010 with the same size. In `PlacePanels` the `ZaehlerDateienAusRohdatenTasten` panel is a local `auto*` that only receives `Grid1`. So neither `frame18` nor `zaehlerliste` can reach its buttons or its status label.

The portal work elsewhere needs four things from the window. The first is a new "MB Z-Import in Lumio" button. The header already declares `cmdMBusImport_Click`, which asks before it deletes what the portal holds of those meters. I add the button through `taste`, the same way as its neighbours. It gets a tooltip that explains it imports, for Plexa, the M-Bus meters read over the COM port. I connect it in `Connect` next to the other `clicked` handlers. `Connect` has to run after `CreateButtonColumn`, or `cmdMBusImport` is still null when `connect` is called. I should check that this ordering holds, as it must already for the existing buttons.

The second is room in Frame25. Frame25 now holds `Text20`, "Alle Zähler rücksetzen", "Import Zähler In Lumio" and "Import Databoxen In Lumio". Its buttons are 2640 wide and 360 high, and the frame is resized to 2880×1650. The window's two buttons must match that width and height and move down past the new buttons. I put them at 2040 and 2430, 390 apart like the new rows. These y values lie beyond the frame's 1650 height. Its comment says the overflow check the window adds goes below them, so I still need to check how the frame is sized or clipped at run time. Otherwise both buttons may fall outside the visible area.

The third is Frame18's cancel swap. The portal import hides the panel and shows Frame9's "RB Abbrechen" in place of "RB6 Dateien erzeugen". Those buttons live on the counter-file panel, so `ausRohdaten` has to outlive `PlacePanels`. I make it a member and hand `cmdRBEintragenAbbrechen` and `cmdRB6DateienerzeugenAlle` to `frame18` as its `Frame9_…` fields. I could have passed the whole panel to Frame18. But Frame18 types these as plain `QWidget*` fields that "may stay unset". That keeps Frame18 independent of the panel class and matches how `Grid1` and `MSFlexGrid1` are already handed in. The hand-off must come after `ausRohdaten` is constructed. It does, because the panel is created earlier in the same function.

The fourth is the status line. The panel's "DruckdoseBerechnen" and "Sync mit Lumio" report progress through a new `lbStatusEinlesen`. The obvious label is the one on the counter-file panel, so I set `zaehlerliste->lbStatusEinlesen` from `ausRohdaten` next to the existing `Grid1` and `chkImportZStand` assignments. Both receivers default these pointers to null. The code on their side probably checks for null before use, but that still needs a look.

A test should pin down several things. The column has a `cmdMBusImport` with the caption "MB Z-Import in Lumio" and its tooltip. A click on it reaches `cmdMBusImport_Click`. In Frame25, the two window buttons have the new geometry and do not overlap `cmdImportDataboxenInLumio` or the other new buttons. After `PlacePanels`, `frame18->Frame9_cmdRBEintragenAbbrechen`, `frame18->Frame9_cmdRB6DateienerzeugenAlle` and `zaehlerliste->lbStatusEinlesen` are non-null. Each must point at the matching widget of `ausRohdaten`.